The remote file operations and the remote pane each take loose enter/leave busy-state callbacks. The transfers code, by contrast, is handed a busy display object. Tests therefore use ad-hoc lambdas or a counter that is private to one file. The wiring and test doubles for busy state should be uniform and reusable across these components.

Today TRemoteFileOps::Sources carries two std::function members, enterBusyState and leaveBusyState. TRemotePane::Sources carries only enterBusyState. TMainForm fills both with lambdas that call its own EnterBusyState and LeaveBusyState. The file-ops test passes no-op lambdas, so nothing checks whether DownloadForViewing balances enter and leave. The pane test counts through a busyEntered_ int. Meanwhile the transfers test defines its own RecordedBusy subclass of TBusyDisplay. I replace the callbacks with a TBusyDisplay& busy member and pass *this from TMainForm, which probably already implements TBusyDisplay; that is worth confirming. I prefer one interface reference to adding more std::function members because the interface already exists and already covers HoldPanes and SetStatusPanel.

RecordedBusy moves into a shared support header as TRecordedBusy, and the transfers, pane and file-ops fixtures all use it. busy_ is declared before ops_ and pane_ in each fixture. The forward declarations go in the headers, and the .cpp files include BusyDisplay.h. Tests should pin down that DownloadForViewing leaves the busy state as often as it enters it, including when the download fails. They should also check that a refresh enters the busy state at least once.